The plot's autoscale should fit the y axis to the channels that are shown, with a margin of a twentieth of their range at each end, and it should keep doing so when channels are picked, shown again or hidden from the legend. Turning Autoscale back on after a fixed range should fit the data afresh, even when the fixed range already held every curve. The point is that autoscale always gives a tight, predictable fit and never leaves a stale, over-wide range that wastes the plot's height.

Today `ViewerWindow` builds and owns the x, clock and y axes inline in `BuildPlot`, and sets ranges through `SetXRange` and `SetYRange`, with `DrawnMode` and `LaneRanges` kept beside them. The Autoscale checkbox only enables or disables the two spin boxes and calls `Redraw`. The fitting then probably relies on whatever range the axis last had. If that range still holds the curves, as it does after a fixed -12 to 12, it is likely kept rather than fitted afresh.

I'm moving the axes into a `PlotAxes` object that `ViewerWindow` holds through a `unique_ptr`. Series attach to `Axes->X()` and `Axes->Y()`, lanes hide `Axes->Y()`, and `HeldRowsDrawn` asks `Axes->Mode()` in place of `DrawnMode`. When Autoscale is switched on, the toggle calls `Axes->Refit()` before `Redraw`, so the old range is dropped. I could add that one forced refit inside `ViewerWindow`, but axis state is spread across several members, so I'm gathering it in one place instead. `AxisX`, `AxisClock`, `AxisY` and `LaneRange` stop being inline getters and go through the new object. `FixedYRange` replaces `SetYRange` and gives the range to use when Autoscale is off.

The test should pin the numbers down with a 1e-5 tolerance, because the volts are stored as floats. The log has channel 0 alternating between -4 and 4, and the other channels reach 10 V. All channels shown should give -4.7 to 10.7. Channel 0 alone should give -4.4 to 4.4. Showing all channels again should return to -4.7 to 10.7. Hiding channel 15 from its legend marker leaves 9.6 V at most, so the axis should be -4.68 to 10.28. A fixed -12 to 12 should hold exactly, and re-enabling Autoscale must come back to -4.68 to 10.28 rather than keeping the wider range.